The port tests reach straight into the main window for the link's protocol state: the current device mode, the configured slave address and whether the tool is in the middle of reading outputs. That state is being pulled out of the window into its own object, so it can be reasoned about and tested apart from the widgets. The tests must follow without losing any coverage. They should still check the same values after opening a port, after a failed open, after a free-text send and after the address is set.

Today the port tests read `w.DeviceMode`, `w.SlaveAddress` and `w.ReadingOutputs` as plain fields of the window. They expect `DeviceMode` to be 0 after a successful open that logs the mode-zero frame. After the failed 7E2 open it should be -1, with no mode frame logged. After a free-text `Button11Click` it should be 1. `SlaveAddress` should be 300 once `edmodaddr` holds "300" and `Button2` is clicked. `ReadingOutputs` should be true after the DIN channel cells are filled. These are protocol facts, not widget facts, and they live in the window only because nothing else held them.

The window is getting a `session` member that owns this state. I will point the assertions at `w.session.DeviceMode`, `w.session.SlaveAddress` and `w.session.ReadingOutputs`. I could add forwarding accessors on the window so the tests stay untouched. That would keep two names for one piece of state and hide where it now lives, so I would rather the tests say it directly. The expected values stay exactly as they are. Only the path to them changes, and any change in a value would mean a real change in behaviour, not a refactor.

Response formatting probably moves out in the same step. The tests will include `ResponseText.h` next to `ModbusCrc.h` and `PtyPair.h`, so whatever they use from it still builds once it no longer comes in through the window's header. I still need to check which helpers the tests actually pull from it. Another test file gains `LogTimeStamp.h` for what is likely the same reason, and I should look for any other test that still touches these fields on the window.

The tests should keep pinning down the edge cases. A failed open leaves the port open but resets the mode to -1 and sends no frame. A second free-text send does not emit another mode frame. The address typed into the field is stored before `BitBtn1` triggers traffic. If the session object gets reset on reopen in a different order than the old fields did, these checks are where that would show up.